The alias for a table's list of column captions is named like the store's lookup functions (ColumnCaptionsAt, ColumnCaptionsOf), so declarations are hard to tell apart from calls. Give the type a name that clearly reads as a list type, with no behaviour change.

Right now the header declares ColumnCaptions as an alias for std::vector<std::wstring>. TableResult takes it by value in its constructor, stores it as a const member, and exposes it through Captions(). The same name is used in ResultStore's AddTableResult, TableResultNode::Captions, and DataCompareWorker::BuildQueries and ComparePair. The store's accessors are also called ColumnCaptionsAt and ColumnCaptionsOf, so a signature like "const ColumnCaptions* ColumnCaptionsAt(int)" repeats the same word as both type and function. I will rename the alias to CaptionList and leave the accessor names alone. They describe what is looked up, and renaming them would affect more callers for no gain.

The underlying type stays std::vector<std::wstring>, so layout, moves and the lock-free read of the captions are unchanged. I won't keep the old name as a second alias, because that would keep the ambiguity alive. That means every use has to change together: the ResultStore header and source, the TableResultNode header and source, and all three places in DataCompareWorker. Afterwards I'll search the project for any remaining ColumnCaptions that is used as a type. There is nothing new to test. A clean build, plus the existing comparison tests passing unchanged, is enough to confirm this is purely a rename.